Dialogs and editing commands still locate the view they act on through a process-wide "active view" lookup that tests override with a scoped finder. Because of this, test helpers have to install and restore global state, and dialog code is tied to whatever the lookup returns at that moment. The view a dialog previews should reach it directly, so dialogs and commands can be tested without a global hook. The shared test helpers should follow suit.

At present the test helper's FakeView implements IActiveView alongside IDocumentView. It exposes ViewDocument() so code behind a dialog can ask the active view for its document, plus ShowsOriginal, SetShowsOriginal and InvalidateView. ScopedActiveView swaps in a lambda through SetActiveViewFinder that reports the given view, or a ViewLink such as ViewLink::NoViewWindow when the view is null, and restores the previous finder in its destructor. That global finder exists because dialogs pull their target view out of thin air, not because they need it. I am moving to an interface, IPreviewScreen in view/DocumentPreview.h, that the caller hands to the dialog directly. CDialogBase moves to framework/. The dialog then already knows the document it works on, so the screen no longer has to report it, and ViewDocument() goes away. The remaining overrides probably keep the same signatures on the new interface, which needs a check.

With no finder left, ScopedActiveView has nothing to wrap, so I drop it rather than keep a shim. Tests that used it, including the ones that passed a null view to exercise the "no view window" path, must now pass a FakeView or nothing to the dialog or command themselves. That missing-view case probably needs its own test against whatever the new entry point does when given no screen. The tests should still pin down that update and invalidation counts land on the screen that was passed in.